The qfd command-line tests repeat the same boilerplate at almost every call: run qfd, compare the exit status, sometimes compare standard error. When one of these checks fails, the report does not say which command ran. I want one shared way to state the expected status and, optionally, the exact standard-error text, with the command shown in every failure.

Today the shared header offers QfdOk, which runs qfd, expects status 0 and prints only r.err on failure. Anything else is written by hand in each test: a Qfd call, then EXPECT_EQ on status, then on err. Examples are the empty-database pack that must succeed but still say "nothing to pack", the unconfirmed pack that must end with 1, and the import cases in EncodingRoundTrips with their own status. QfdFails is already called in several tests with a message and sometimes a status, and its result's out is read, so it must keep returning the RunResult. Its current definition probably still needs a look so the two definitions do not clash.

I'll build one general helper that takes the arguments, a status and an optional error text, and puts "qfd" plus the arguments into each failure message. QfdOk and QfdFails become thin wrappers, with QfdFails defaulting to status 1. I'm making the error text optional rather than defaulting it to an empty string, because an empty string is a real expectation ("--yes" answered the question, so nothing may be printed), while "don't check" is a different case. When no text is given, value_or(r.err) compares err with itself, so the check always passes. Tests should pin down exact stderr for the nothing-to-pack case, an empty stderr for the confirmed pack, and a status-only check for the refused pack.